A supply configured with a network address still gets its lines from the acquisition worker over the serial port. Only the connect steps reach it over the network. Once the worker starts, its polls, its lines that await no reply, and its failure reports should go over the same connection the connect used. Its standard-error messages should name that address rather than a COM port.

Today the worker's Transact always calls ComTransact with ComPortName and ComBaudRate. ReportCauseChange reads LastTransactCause and names ComPortName. The connect code now builds its link through drivers::MakeLink and hands it to StartWorker when Supply.address is non-empty. ILink also gains Post and Cause, and the worker overrides both. So the worker has to route through Link whenever it is set and keep the serial path when it is null. I put the choice in Transact, Post and Cause, so that the drivers and ReportCauseChange never need to know which carrier is in use.

For the serial Post I call ComTransact without awaiting a reply and count the post as sent when LastTransactCause reports no failure. That is probably the nearest serial equivalent of "went out whole". WhereName gives the port name, or the link cause's devicePath, for messages. I assume devicePath holds the address, which still needs checking in the link implementation. Link is used only on the worker's thread, so no locking is needed. Tests should pin down that a worker with a Link never opens the port and that a change in the link's cause is reported once.